The memory-table tests check each catalogue query of a location one call at a time, so the same long lists of assertions repeat for defaults, empty slots and filled slots. I want shorter tests that check a location's whole catalogue answer in a single comparison, with failures still easy to read.

Today the table tests call getnm, getds, getct, getcc, getpf, getfp, getfv and getwp separately for every location they inspect. That spreads one idea, "this location answers like this", over a dozen lines, and the pattern is copied between the defaults test and the filled-location test. In the shared test header, next to the put helper, I am adding a helper that joins every catalogue query of one location into a single pipe-separated string. It covers name, description, the three category levels 0 to 2, cached file, file, file with folder and vector file, and ends with "arc" or "xml" for getwp. A second helper joins the names of a range of locations, each followed by "|", for the search and shift tests. The file and vector queries take false, so the string holds the folder form; the bare-file forms need separate checks. Level 3 is left out of the row and must be checked apart.

With these, the defaults and setters tests can be merged. A test should pin down that every index gives "0|0|0|0|0|0||0|0|xml". It should check that -1 and 10000 give the same row and that setnm on them is ignored. A filled slot 7 should give its exact row, including "Programs/pad.xml" and "Vectors/pad.v2v". One failing string shows every field at once, which makes failures easier to read than scattered assertions. The helpers take CoreMmry by reference because the tests dereference the pointer from make().